The fake sensor used in tests records only the read mode of each single capture. Tests cannot tell which action mode was active when a capture was requested, or whether the plain or the simple image read served it. Without that, they cannot check that capture paths pick the right read and action mode. Both facts should be recorded per capture.

Right now GetFpImage and GetFpImageSimple in the fake sensor both bump their own counters and then call ServeCapture with only the image buffer and index. ServeCapture pushes the mode onto calls.read_modes and pops the next scripted capture. So the per-capture record loses two things. One is the global gQuorvActionMode at the moment of the request. The other is which entry point asked. The per-function counters give totals but not order, so a test cannot say "the third capture was a simple read in action mode X."

I'm adding a bool simple parameter to ServeCapture. GetFpImage passes false and GetFpImageSimple passes true. ServeCapture then appends gQuorvActionMode and the flag to two new vectors in Calls, next to read_modes. This needs the quorv_action_mode.h include. The pushes happen before the empty-script check, so a capture that returns -1 is still recorded. That keeps all three vectors the same length and aligned by index. The reset that empties the call record probably clears them too, since Calls is presumably reset as a whole, but that needs a look. A test should check that the vectors line up one-to-one with read_modes and that the recorded action mode matches the global at call time.